Reading a large spreadsheet or CSV for import uses far more memory than the records will take once imported. Every cell becomes its own variant in a list of lists, the same department or security-level text is held again on every row, and a CSV file's bytes and decoded text are kept alongside the parsed records. A sheet of a hundred thousand records should take about what its records take once imported, and repeated short texts should be stored once. What a sheet reads as must not change, including when cells arrive out of order and a later value for a cell should win.

Today a sheet carries its records as a public list of variant lists, and SheetBuilder::SetCell grows that list in place: it resizes the outer list to reach the row, resizes the row to reach the column, and writes the value. Each cell is a full QVariant and each text its own QString. A column that repeats seven department names across twenty thousand rows therefore holds twenty thousand separate strings. The CSV book goes further. It decodes the whole file and parses every field into records in its constructor, and it keeps those records for ReadSheet to replay into a builder. So a file is held as records and then again as a sheet.

I want a compact store behind the sheet. Texts go into shared blocks, a short text that repeats is kept once, and each cell takes a small fixed slot. The records no longer sit in a public member, so I am turning TSheet into a class with an opaque store. It gets RowCount, Cell, Row, AllRows, IsBlankRow, AppendRow, and StoredBytes so the saving can be measured. Because it owns its store through a unique_ptr, copying and moving have to be written out.

The builder should append rows to the store as they finish rather than keep a grid. That is easy when cells come row by row. But some writers, and the .xls cell table, give cells out of order, and the old grid absorbed that without effort. I keep the current row open and flush it when a higher row starts. Empty rows between two stored ones are written as blank records. Any cell for a row already passed goes to a late list. At Finish, if late cells exist, I stable-sort them by row. Then I rebuild in order: I replay each stored row and after it that row's late cells, in the order they were given, so a later value still overwrites an earlier one, as it did before. The replay has to start at the lower of the first stored row and the first late row, since a late cell can sit above everything stored. I also considered sorting all cells up front, but that would hold every cell as a variant again, which defeats the purpose in the common in-order case.

The CSV book should keep only the raw bytes, and only until the sheet is first read. When the sheet is read, it decodes the bytes, drops them, and parses straight into the builder through a callback. On a second read it loads the file again rather than holding a copy. That needs a readable error if the file cannot be opened.

Existing tests index the public list directly. They need to move to Row(r) and AllRows(). What they compare stays the same, which checks that the reading itself has not changed.

A new test should build the same cells in order and shuffled, with a stale value for one cell given before its final one. Both builds must give the same FirstRow, the same titles (an empty title cell giving "F1"), the same rows including a blank one, and an empty cell past the end. A second part should fill twenty thousand rows, once with seven repeating department texts and once with distinct codes. It checks that a cell near the end still reads correctly and that the repeating column's StoredBytes is less than half of the distinct one's.